When a UTF-8 file has a line that is not valid UTF-8, the ruler shows every byte of that line as Latin-1. Correct characters then look wrong, and a stray byte does not stand out. For UTF-8 files the ruler should still show the valid characters properly and mark each invalid byte with a replacement character. Cell i should still correspond to byte i.

Today, when counting bytes, RulerCells shows a line that is valid UTF-8 with each character in the cell of its first byte and empty cells for its continuation bytes. Any other line falls back to Latin-1 for every byte. That fallback is right for single-byte sets. For a UTF-8 file with a few bad bytes, for example one line another program wrote in Windows-1252, it garbles every multi-byte character on the line. I will add an invalidAsReplacement parameter that defaults to false, so existing callers keep the Latin-1 behaviour. When it is set, I walk the line with Utf8SequenceAt. A valid sequence fills the cell of its first byte and leaves empties for the rest. A sequence that returns length 0 becomes one U+FFFD and advances a single byte, so positions stay aligned.

The edge cases are a truncated lead byte before an ASCII byte, which should give one U+FFFD and then the next character, and a multi-byte character cut off by maxCells, where the empty follow-on cells must stop at the limit. The test should use "K\xF6l\xC3\xA9\xC3n" and a shorter cut. The caller that knows the file is UTF-8 probably still needs to pass the flag.